Short forward loops are costly to mix. A sample looping over a few dozen frames wraps thousands of times a second. Each wrap costs the mixer a division and the start of a new run of frames. Under the FastTracker 2 rules I want such loops to wrap far less often, and the output must stay bit-for-bit the same as mixing the loop as stored. The intro's rules must not change, because their ramp levels are rounded where a run ends, so their wraps are part of their sound.

Today the mixer takes a loop's end from `s.loopStart + s.loopLength` in three places. The first is `framesToBoundary`, which counts frames up to the forward boundary. The second is `reflect` for ping-pong. The third is the forward wrap in `mixChannel`, which reduces the position modulo `loopLength`. A loop of 5 frames therefore ends a run every couple of output frames at ordinary steps. Every wrap is a modulo and a fresh segment. The cost comes from how short the loop is, not from the data.

The loader will store a short forward loop several times over after its start, up to a whole number of loops. The sample gets a new field, `mixLoopLength`, which is 0 or `loopLength` when the loop is as stored. I want one small helper, `loopEndOf`, that returns the end as the mixer runs it. The fallback to `loopLength` when the field is 0 keeps hand-built samples working unchanged. I use the helper in all three places, so boundary counting, reflection and wrapping agree. In the forward wrap I take the modulus from `loopEnd - loopStart` rather than `loopLength`. The position lands in the same phase because the stored copies are periodic with the original loop. Changing only the end and keeping the old modulus would not be wrong.

The alternative is a faster wrap inside the mixer. It would still split runs at every wrap, though, and the division is not the only cost. Ping-pong keeps its single copy, since the loader only extends forward loops, but routing it through the helper costs nothing.

Other pieces need a look. The sample struct needs the new member, and the test helpers must pass 0 for it. The position check in the tests must accept positions up to the extended end. The loader also has to write the copies and put the guard frame after the last copy. The test should load a 5-frame loop under FT2 rules, check that the copies give a 1025-frame run, and mix it at a step that crosses the loop at every phase. Every output value should equal the mix of the plain 5-frame loop.